The constant for the row pass's one-time early look-ahead sits among the direct-lookup constants, far from the code that uses it. A reader meeting it there has no context for it. It should be placed and commented where the row pass and lane-grouping helpers live, so the code reads in order.

Right now kEarlyLook sits straight after kDirectMisses, near the spot-table setup and well before the AVX2 interpolation helpers. Its comment is about the row pass looking ahead once, at that many misses, for a row of new colours the lanes would take whole. That is the logic of the group-counting helper that comes after interpolateGroups, which counts how many pixels from `in` lie in groups with at most two repeats. Its neighbour kDirectMisses is about a different matter, when the spot tables pay off, so the two sit together only by accident. I'll move kEarlyLook and its full comment down to just after interpolateGroups, before that helper. The value and the wording stay the same.

This is a pure move. Behaviour changes only if something between the old and new spots refers to kEarlyLook, because it would then be used before it is declared. I need to grep the earlier template code, such as fillSpotTables and interpolateGroups, for any use. If the file still compiles after the move, that settles it. Existing tests should pass unchanged, and no new test is needed.